The playback controller drives its timers through numeric window timer ids shared in a header, routed through the view's StartTimer and StopTimer and a central OnTimer switch. This ties the controller to the window's timer plumbing and makes tests fake timers by id. Each timer should instead be its own object that can be armed, stopped and fired directly.

Today the header defines the PlaybackTimerId enum: shift key, seek, countdown, busy, sync and settle, each with a numeric id. The controller arms them through m_view.StartTimer(kTimerSettle, kSettleMs) or m_view.StartTimer(kTimerBusy, kBusyTimeoutMs). It receives them back through OnTimer(id), and tests check a map keyed by those ids. Once the controller takes a set of timer objects and binds each one's timeout to its handler in the constructor, nothing in the controller needs the enum anymore. I'm dropping it from this header. The shift-key timer belongs to the window's full-screen code and probably needs a home of its own there, so that still needs a look.

The seek and countdown timers run all the time, so the constructor has to start them at 500 ms and 100 ms. Settle is one-shot and must stop itself in FinishSettledStart. Busy is stopped in EndBusy. Tests should pin these behaviours through the fake timers: settle's 200 ms interval, busy being active after a start and cleared when it fires, and the countdown firing on its fifth tick. Every other user of the enum, such as the window's timer dispatch, has to move off it too.